Several test files each define their own private copy of the same small helper, which encodes a UTF-16 string to GBK bytes for use as file contents or expected output. The UI test support also carries its own versions of the file write and read helpers. These copies can drift apart, and every new test that needs GBK bytes ends up adding another one. The tests should share one definition of these byte helpers, with the same behaviour everywhere and no local duplicates. This is a cleanup: test outcomes must stay exactly as they are.

Right now this file's anonymous namespace has its own `Gbk(const char16_t*)`. It calls `qm::enc::Encode(t, qm::enc::Encoding::Gbk)` and wraps the `.bytes` string in a QByteArray. The read-only/private-files tests and the file-jobs tests each carry an identical copy. The uitest support code also defines `WriteBytes` and `ReadBytes` itself, using QFile. So the same few lines live in at least three places. Nothing is broken yet, but any change to how GBK bytes are produced would have to be made in every copy, and new test files would keep adding more.

I'm moving these into a shared test-support header, `Bytes.h`, under a `testsupport` namespace. It will hold `GbkBytes`, `WriteBytes` and `ReadBytes`. I'm naming it `GbkBytes` rather than keeping `Gbk` because the longer name says what it returns, and a short `Gbk` in a widely included header could clash with the `qm::enc::Encoding::Gbk` enumerator or with other local names. `WriteBytes` and `ReadBytes` keep their names because many call sites already spell them `uitest::WriteBytes` and `uitest::ReadBytes`.

To keep those call sites working, the uitest header will include `Bytes.h` and add `using testsupport::ReadBytes;` and `using testsupport::WriteBytes;` inside `namespace uitest`. Its source file then drops its own definitions. In this file I replace the local helper with `using testsupport::GbkBytes;` inside the anonymous namespace and rename every `Gbk(` call to `GbkBytes(`. The other two test files get the same treatment. Some lines get longer after the rename, so clang-format will rewrap them; those changes are layout only. The shared definitions must behave exactly like the old ones, since a test comparing bytes that passed before must still pass.

A few points need a look. Does this file already pull in `Bytes.h` through the uitest header, or does it need its own include? It uses `uitest::` helpers, so probably the former, but I'll check. The file-jobs test has a comment saying the encoder is a static and the case lists are built lazily for that reason. Moving `GbkBytes` doesn't change when it runs, so the lazy construction stays correct. I also need to confirm that `Bytes.h` is compiled into every test target that uses it, so the build files probably need updating. Some files may still include the encoding header only for the old helper. Removing that include can wait, but it's worth checking.

Some inputs deserve care even though the code path doesn't change. Strings with `\r\n` and `\n`, multi-character CJK text, and concatenation with UTF-8 bytes in the merger test all go through `GbkBytes`. It returns a QByteArray, so `GbkBytes(...) + QStringLiteral(...).toUtf8() + "\r\n\r\n"` still builds the same mixed buffer. The hand-written binary `QByteArray("\xBC\xD7\0\xD2\xD2", 5)` doesn't use the helper and stays as it is.

No new test is needed. The existing batch replace, merger, text-into-files, read-only and splitter tests already compare exact GBK bytes in files on disk against `Gbk` output. They will show any difference between the shared helper and the old local ones, so they should all pass unchanged.